The hoarding-page tests put the player under an address-space limit 384 MiB above what it holds, and two test files each hardcode that figure. With that much room, the page may not fill it quickly within the 5 seconds a page may hold the frame loop on a loaded machine. The headroom should be smaller and defined once.

Today the player-program test and the endless-script test each call LimitAddressSpace with uint64_t{384} << 20, and their comments repeat "384 MiB above what it holds". The hoarding page has to use up all of that before an allocation fails and Qt WebKit crashes with the reason logged. The larger the headroom, the longer that takes, and on a busy machine it can probably run past the 5 seconds a page may hold the frame loop, so the test may fail for the wrong reason. Two copies of the number can also drift apart.

I will put one inline constexpr, HOARD_HEADROOM, in the shared test header next to LimitAddressSpace and set it to 256 MiB. Its comment will say why: twice the players' reserve, and filled well within 5 seconds even on a loaded machine. I still need to check that the players' reserve really is half of that, so the limit stays comfortably above it and the player does not fail early on its own reserve. Both tests will use the constant, and their comments will say "a little above" so no figure is left to go stale. The test still pins down the same things: the demo exits, and the reason is logged.